The source and test files do not follow one formatting style. Some function signatures and calls in the wiggle-room code are wrapped well before the line width the project allows. Some test files go the other way, with very long single-line initializers and test-case tables that run far past it. Reviews end up mixing real changes with whitespace churn, and the uneven wrapping makes the code harder to read. I want the room-connection source and its tests to match the project's configured formatting everywhere, so that running the formatter later changes nothing. Behaviour must not change.

Right now the anonymous-namespace helpers in this file, including `MakeVertical`, `PixelRowSpan`, `CutFromMeetingRoom` and `RoomFromReach`, and the public `ConnectHorizontal`, break their parameter lists early. They push up to three parameters onto a continuation line even though more of the list would fit on the first line within the wider limit. The return in `WalkedRoom` is split the same way. So is the `half` computation in `VerticalWindow`, which is wrapped inside the `std::max` argument list instead of after the `=`. None of this is wrong, but it is not what the formatter produces at the column limit we now use, probably around 120 columns, judging by lines such as `OnBoxOrRing` that already reach that length.

The tests have the opposite problem. Helpers like `Piece` are written as one-line bodies that overflow. The expected-room vectors and the `INSTANTIATE_TEST_SUITE_P` tables pack full designated-initializer `VerticalRoom` and `HorizontalRoom` literals onto single lines. Elsewhere, short bodies such as the `NoColumnsAreRejected` test are spread over three lines when they would fit on one. The `Usage` and `Stagger` wrappers also wrap their argument lists early. The likely cause is that the formatter was not applied after the column limit or style settings changed, or that some files were edited by hand.

I could fix only the worst offenders by hand. That would leave the tree in a state where the next person to run the formatter gets unrelated changes mixed into their work, which is exactly what I want to stop. So I will run the project's configured formatter over the affected source and test files and accept its output as it is, rather than adjusting wraps to taste. The designated initializers come out one field per line wherever a literal does not fit, except where all its fields fit on one continuation line, and I accept that too. It is longer, but the tests become easier to scan and to review when a single field changes.

Edge cases are mostly about making sure nothing but whitespace moves. The designated initializers in the test tables must keep their field order and values. Formatting cannot reorder them, but I will still read the reflowed `PreferredCase` and bad-input tables. I also need to check that comments inside the `::testing::Values` list, such as the one about both bounds meeting at 13 and 14, stay attached to the right case. The `NoRoom{.pixels = std::move(pixels), ...}` body in `Piece` only moves onto its own line. Macro invocations like `INSTANTIATE_TEST_SUITE_P` keep their argument order; only the line breaks and indentation change.

Beyond this file, the three test files clearly need the same pass. There may be other sources in the project with the same drift, and those still need a look. It makes sense to cover them in the same sweep so the style is consistent once rather than piece by piece. No headers, signatures or call sites change meaning, so no callers need updating.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites, including `CalculateWiggleRoomTest`, the preferred-column cases and the bad-input and row-adjustment tests, build and pass unchanged. That shows the reflow did not alter any expected values. As a final check, running the formatter again over the touched files should report nothing left to change.